On a busy Linux desktop, the records' writer and reader threads compete with the windows and the X server as equals. A commit can then delay drawing a click. The threads should yield the processor to interactive work under load, but they must still keep running.

Right now startThreads() starts m_writerThread and m_readerThread with QThread::LowPriority and trusts that to keep them out of the way. On Linux, under the ordinary time-sharing scheduler, Qt's thread priority does nothing, so the writer's commits and the reader's work get the same share of the processor as the GUI thread and the X server. On a loaded machine that means a click can wait behind a commit. What does matter to that scheduler is niceness, and on Linux niceness applies per thread. Each worker can lower itself with setpriority(PRIO_PROCESS, gettid(), …). It has to be done from inside the thread, so I queue a lambda onto m_writer and m_reader with QMetaObject::invokeMethod and Qt::QueuedConnection, after their threads have started.

I pick a niceness of 10, which gives roughly a tenth of the processor's time when competing with an ordinary thread. That lowers the threads' share without starving them, and they still make progress under any load. I ignore a failure of setpriority, because the threads just work as before if it fails. gettid() needs glibc 2.30 or later, which I still need to confirm against the build targets. I keep the LowPriority argument for the platforms where it does mean something. A test should check that each worker thread's niceness is raised after startThreads(), and that writes and reads still complete.